The RTF writer tests carry checks that add nothing. One assertion can never fail, because it asks whether an unsigned byte is non-negative. Some escape cases repeat a path that another case already covers. The empty-pane test keeps a temporary it does not need. These extra lines make the tests longer to read and hide which expectation actually pins each behaviour. Trim the RTF writer tests so that every remaining assertion states something the others do not, without losing coverage of any rule the writer must follow. The sibling test files are getting the same clean-up.

In EscapesEveryCharacterAReaderMightMisread, the case table has two entries for characters below 32767, "一" and "é", and two for characters above it, "静" and "，". Each pair takes the same branch. One pair shows the plain positive \uN? form, the other the signed 16-bit value. I keep "é" for the low range, because it also shows that non-CJK text is escaped. I keep "静" for the high range, since the comment about signed values sits right above it. The surrogate-pair case stays, as it is the only one outside the BMP.

In ReadsBackAsThePanesTextWithFontsAndColours, the check that each byte is at least 0 is meaningless on a uchar, so it can never fail. The check below it, that each byte is under 0x80, is the real "ASCII only" guarantee, so that one stays. I also drop the paragraph-count comparison. The read-back text is probably already compared against the pane's text earlier in that test, and a wrong paragraph count would show up there. I should confirm this before removing it. The font charsets and colour table expectations stay exactly as they are.

In EmptyPaneAndNegativeIndentsStayWithinTheEdge, the named empty byte array is only used once, so I pass WritePoemRtf's result straight to ReadRtf. The wellFormed and empty-text expectations are unchanged. Nothing in production code changes. The tests I keep must still cover escaping of backslash and braces, the low and high \u ranges, surrogate pairs, pure-ASCII output, the charsets and colours, and a well-formed empty document. After trimming, the suite should still build and pass.